One automation host can take every connection slot on the console emulator port and on the routing protocol port, so other hosts get turned away. Each port should limit how many connections one client address may hold. The limit should be settable from the command line, with 0 meaning no limit.

Today TEmulatorLink::Create builds the TAxiaModuleEmulator and the TAxia93ProtocolEmulator from TAppOptions with only an address and a port. Neither server is told anything about clients per address. The emulators now offer SetMaxClientsPerAddress, which has to be called before activation, and TAppOptions now carries emulatorClientsPerAddress (default 16, 0 for no limit). The command line reads it, bounded to 0..64. What remains is to pass that value to both servers here, right after each one is constructed and before its SetActive call.

I use one option for both ports instead of two. The help text already describes a single per-host limit that applies on each emulator port. Setting the limit inside the try blocks would also work, but it belongs before SetActive either way. A test should check that a host opening more connections than the limit is held and then closed, while other hosts still connect. It should also check that 0 lifts the limit, as the fifty-client benchmark now relies on.